Accessibility default actions, the press or click that assistive tools fire, still reach controls in windows that sit under an open modal window, while mouse clicks are blocked there. A press should do only what a real click can do. Controls under a modal window should ignore it, and the modal window's own controls should still respond.

Today accessibleClick returns early only for a null widget or a disabled one. A check box under an application-modal dialog is still enabled, so an accessibility press toggles it even though the user can't click it with the mouse. I plan a helper that asks QApplication::activeModalWidget() whether the target's window is blocked. Checking isEnabled alone won't do, because Qt blocks modal input at the event level and doesn't disable the widgets. The helper has to respect the two modality kinds. For Qt::WindowModal, only the windows up the modal widget's parent chain are blocked. For application modality, everything is blocked except the modal window itself and windows whose owner chain, followed through parentWidget()->window(), leads back to it.

The test should open an ApplicationModal dialog. A press on a control in the main window must not fire its click, and a press on the dialog's own control must fire. After the dialog hides, the press must work again. A window-modal case would be a useful follow-up.